The walk test still steers around two open faults, the options window cancelled over an encrypted data file and the encryption switch cancelled. When those moves are left out it forces 決定 on the options window instead of ｷｬﾝｾﾙ, so cancelling is barely exercised. The walk should pick 決定 or ｷｬﾝｾﾙ purely by chance. Its model then has to predict what ｷｬﾝｾﾙ really does to the encryption setting, including before the setting has ever been confirmed, so that a wrong result shows up as a failure.

Today changePassword picks confirm from chance(50) or mayNotCancelOptions(). That helper is true when diskEncrypted_ is set and leftOut_ holds OptionsCancelledOverEncryptedFile. switchEncryption adds a third way to force confirm: leftOut_ holding EncryptionSwitchCancelled. In both, encryptionOn_ follows the EncryptDataFile box only on confirm. So the model assumes ｷｬﾝｾﾙ always leaves the old setting, and the steering hides the cases where that assumption breaks.

What ｷｬﾝｾﾙ actually does is read the option file again, and that keeps whatever the file does not hold. Until the first 決定 the file has no encryption switch, so a box toggled and then cancelled stays as toggled. Rather than keep forcing confirmation, I want the model to know this. I'll track optionFileHoldsEncryption_, starting false and set true on every 決定, both in switchEncryption and in changePassword, which also saves the options. In switchEncryption, encryptionOn_ takes the box's state on confirm, or on cancel while the flag is still false. After the first 決定, a cancel leaves encryptionOn_ alone. In changePassword the box is not clicked, so on cancel I leave encryptionOn_ as it is.

With the steering gone, leftOut_, the Walker(const QSet<KnownOpen>&) constructor, mayNotCancelOptions and knownOpenFaults go too. runWalk and shrunk lose their leftOut parameter and Walker becomes default-constructed. Any callers of those need a look. A test should pin down two things. First, switching encryption and cancelling before any 決定 leaves the switch as clicked. Second, switching and confirming, then switching and cancelling, goes back to the confirmed value.